When two configured bindings claim the same key, applying the shortcuts can put that key on two menu actions. Qt then treats the key as ambiguous and runs neither command. A key left over on an item that the clear step does not reset, such as Open FTP, causes the same problem. The wanted behaviour is that every key lands on at most one menu item. Among application commands, the first binding of a key should win. A menu key should beat an editor binding of the same key. Each binding that loses its key should be logged as a configuration error, so the user can see why it does nothing.

Today ApplyShortcuts clears the menu shortcuts and walks every configured binding. For each one that is not an editor command it calls SetShortcut. SetShortcut finds the matching menu item in CommandMenuItems and sets the key on it. Nothing checks whether another action already holds that sequence. So if pvFileNew and pvHelpAbout both claim Ctrl+N, both actions get it and Qt runs neither. There is a second path to the same result: ClearShortcuts does not reset every item (Open FTP keeps its key), so a newly configured command can share a key with a stale one.

I want the decision about who owns a key made in one place. FindKeyClashes from the shortcut-clash model already exists, and the config dialog is starting to use it to warn on OK. ApplyShortcuts can reuse it rather than invent its own comparison. That also respects the clash model's rules: later bindings of the same command replace earlier ones, and unknown or keyless bindings hold nothing. I will copy the bindings into a vector and, for each index, look for a holder. The holder is a clashing binding that is an application command and that either comes earlier, or faces an editor binding. A menu key runs before the editor ever sees it, so the menu binding should win even when the editor binding comes first. If there is a holder, I log "Key … of … not bound: … has it" at level 3, using BindingKeysText, because this is a configuration error. If there is no holder and the binding is not an editor command, I bind it as before.

The stale-key case cannot be fixed in ApplyShortcuts alone, because the clash model only sees configured bindings. I will fix it in SetShortcut instead. Before assigning a non-empty sequence, I clear that sequence from any other menu action that has it. I skip this for an empty sequence, so removing a key does not strip empty shortcuts elsewhere. I considered widening ClearShortcuts, but the untouched items evidently keep their keys on purpose. The existing test exempts Open FTP from its check that the other menu shortcuts are empty.

There are edge cases to watch. A binding replaced later by the same command should not appear as a winner or a loser, and FindKeyClashes should already handle that. Editor bindings that only clash with each other produce no holder here, so they are not logged by this path. I also need the ShortcutClashes and zevlog includes.

The test should check several things. Ctrl+N on two commands goes to the first, and the second is logged. A rebinding of pvFileOpenFile frees Ctrl+O for Print. F9 goes to the menu over ecDeleteLine, and ecDeleteLine is logged. The log contains exactly those two messages. Open FTP keeps Ctrl+O across re-applies until pvFileOpenFile is given Ctrl+O, and then Open FTP loses it.